The class-list import dialog's warnings box is hard to follow. Lines with problems are listed first, and only then the students already in the register, so the warnings are out of line order. When there are many problems, the "already there" notes can drop off the capped list entirely. The box is titled "Líneas que no se importan", yet it also reports students who do not fit. The name columns can be too narrow to show a whole name, rows are cramped, and the source summary reads awkwardly. The preview should be clear and ordered by line.

Today `refresh()` builds the warnings text in two passes. It first walks `m_list.problems` and appends one message per problem, stopping once `lines` reaches `ListedAtMost`. Then it walks `m_placement.alreadyThere` and appends an "ya está en el registro" note only while there is still room. So parse problems always win, and a student already in the register on line 3 is listed after, or instead of, a bad quote on line 40. The reader ends up jumping around the file. Once the problems alone fill the cap, the duplicates are never named at all and only show up in the "Y otras N líneas" count.

I want one list ordered by line. Each problem's message is still produced by the existing `switch`, which appends to `lines`. Instead of rewriting every case, I take the last entry back off with `takeLast()` and store it as a (line, text) pair in a `told` list. The already-there notes go into the same list with their usable line number. A `std::stable_sort` on the line number keeps the order the messages were produced for equal keys, so a problem stays ahead of a duplicate note on the same line. Only after sorting do I cut to the first `ListedAtMost` entries. Cutting before sorting would drop the wrong lines. The "no caben" summary is still prepended afterwards, outside the cap, as it is now.

This also makes the leftover count simpler. The old formula subtracted the listed lines from the total, taking care to discount the prepended not-fitting line. Now it is just `told.size()` minus `std::min(told.size(), ListedAtMost)`, which cannot go negative and does not depend on whether the fitting message is there. I need to check that every branch of the `switch` appends exactly one line. Otherwise `takeLast()` would pair the wrong text with a line, or fail on an empty list.

Because the box now holds more than lines that are not imported, the visible label and the accessible name of `m_problems` should say so. The label becomes "Avisos sobre la lista:". The accessible name names both the lines not imported and the students who do not fit, for screen-reader users. The object name "problemas" stays, so anything that finds the widget by name still works. The source label is reordered to put the file first and the delimiter last, which reads better. The `arg` placeholders keep their numbers, so only the template text changes.

For the table, `resizeColumnsToContents()` makes columns 1 and 2 as narrow as their current content, or nearly nothing before a list is loaded. Those are probably the name columns. I widen each to at least the advance of `NameWidth - 4` 'n' characters, using `std::max` so longer content still wins. I also set the default row height to the font height plus 8 so rows are not cramped. I stretch column `Columns - 1` by section index instead of using `setStretchLastSection`, which states the intent directly. I should check that `NameWidth` and `Columns` are reachable from this file and mean what I think.

A test should load a list where an already-present student sits on an early line and parse problems come later, with more entries in total than `ListedAtMost`. It should check that the duplicate note is listed and that the messages run in ascending line order. It should check that "Y otras N líneas" reports exactly the entries left out, and that the not-fitting summary still comes first. A second case should cover when nothing is wrong, where the box shows "Ninguna.".